The contacts editor source and its tests no longer match the project's formatter style. Some lines are wrapped by hand where the formatter would join them. Some run past the line limit and need breaking. Short switch case labels are packed onto single lines, and test case tables are laid out inconsistently. Running the formatter therefore churns these files, which buries real edits in whitespace noise during review. I want these files to come out of the formatter unchanged, with no change in behaviour. Every string, table entry and test expectation must stay the same.

ListMemoryUsed breaks a short for loop over ListTrunkedSystem and ListP25Site across two lines, though it fits on one. StorePage wraps the kListNames initializer so its entries hang off the opening brace. The switch that writes back untouched records through SetSelcall, SetDtmf, SetMessage and SetStatus keeps each case, call and break on a single line. The formatter rejects all three layouts. The test fixtures show the mirror problem: Column helpers and IdOf are too long for one line, and the case tables for CSV import errors and duplicate ids mix several fields per line.

I'll apply the formatter's output to the whole set, not hand-tune individual spots. I'll also not fence the files with format-off comments or loosen the configuration. Either would just keep these files drifting from the rest of the code. The one judgement call is accepting the formatter's choices even where they look odd. The kMessageTypes table, for example, gets packed into two columns, while the test case initializers go one field per line.

The risk in a reformat is a silent content change, so I need to check a few things. kListNames must keep its nine entries in the same order, because StorePage indexes it by list type. Every case in the switch must still end in its own break, with the default still calling SetStatus. The split error strings in the import tests must remain adjacent literals so they concatenate to the same expected text. The selcall column cases must keep their values. No new test is needed. The existing contacts tests should pass untouched, and running the formatter again over these files should produce no further changes.